The owner's kit audits and repairs the shared power table, but it says nothing about the three semaphores beside it: POW, NVD and HddReady. On a device, a semaphore's file can be cut short, overwritten, or left wedged by a holder that died without recovery. Every client take of that semaphore then fails or waits for ever, and the owner has no way to see why or to mend it. The kit should report each damaged semaphore as damage and mend only those. Clients that already have one open should then meet the mended semaphore.

Today the owner kit audits the power table through LIB_POW_ownerAudit and mends it through LIB_POW_ownerRepairArea. It reports problems as findings through a Reporter that counts damage into a summary. The semaphores named in LIB_POW_Names (semPow, semNvd, semRdy) are never looked at. A damaged semaphore record therefore goes unreported, even though it stops every client's calls that take it. The platform layer is gaining PLAT_semCheck, which judges a record without mapping it, and PLAT_semRemake, which writes a fresh record into the same file. The kit needs a thin layer over those two calls.

I'll add a new finding kind, LIB_POW_SEMAPHORE_DAMAGED, in the damage range, and give it a name in LIB_POW_ownerFindingName. I'll also add two entry points. The audit walks the three semaphores in a fixed order and reports one finding per damaged one. Each finding's value is 0, 1 or 2 for POW, NVD and HddReady, and its text carries the label, the object name and the platform's reason. A check that returns -1 with ENOENT means nobody has made that semaphore yet, so it is not damage and I skip it. Any other read error fails the call through ownerFail with the errno text. The audit returns the damage count.

I'm keeping this apart from LIB_POW_ownerAudit rather than folding the semaphores into it. The table audit works on the mapped area and its policy, while this check takes no lock and maps nothing. Callers also probably want to run it even when the table itself can't be reached. A small helper returning a std::array of label/name pairs keeps the order and labels the same in audit and repair.

Repair re-checks each semaphore and calls PLAT_semRemake only on those that report 1, so a whole semaphore is never rewritten; the platform also refuses that with EBUSY. A remake error fails with the semaphore named, and the return value is how many were re-made. The test should cut the NVD file to 3 bytes. It then expects exactly one finding with value 1 and text containing "NVD (name) is 3 bytes". It expects repair to return 1, a second audit to return 0, and a second repair to return 0. The POW file's mtime should be unchanged, and a client call that had been failing, such as LIB_POW_setWeeklyTimerDateOn, should now succeed.